A device's availability figure only counts time while it was connected. If the link drops and does not come back, that time is ignored, so a device that was unreachable can still show a perfect share. Time with a lost link should count against the device. Time while the operator deliberately disconnected it should still not be watched.

Right now Availability holds connectedMs and lockedMs, and Share() divides locked by connected, returning 0 when connectedMs is zero. The history snapshot turns "never connected" into -1. The trouble is that a lost link takes the device out of the denominator. An outage we should be alarmed about ends up looking the same as an operator disconnect. I'll add a separate linkLostMs field instead of folding it into connectedMs, so the two stay apart for reporting. A WatchedMs() helper returns connected plus link-lost, and Share() divides lockedMs by it. Locked time can only happen while connected, so the share stays within 0 to 1.

Callers that tested connectedMs > 0 need to switch to WatchedMs() > 0. The snapshot builder is one of them, so a device whose only time in range was a lost link reports 0 and not "none". There is also an open lost link, which is stored as ending at the device's last record. The view that knows the range ends now should probably extend linkLostMs to the end of the range. Tests should pin down three cases: a lost link lowers the share, an operator disconnect leaves it unchanged, and a range that is only link-lost gives a share of 0 and not -1.